Alt plus a letter should reach exactly one thing. In some places it doesn't: in the write confirmation dialog, "What will &change..." underlines the same letter as another button. Menu items and the menu bar may clash the same way, in either language. Each menu, the menu bar and that dialog's buttons should have distinct underlined letters, and tests should keep it so.

In the write confirmation box, the changes button text (string 7159) underlines "c". The other buttons there are probably "&Write" and "&Cancel" or similar, so Alt+C is ambiguous, and Qt just cycles focus between the buttons instead of pressing one. I move the ampersand to "c&hange" in the language text. The comment beside kChangesButtonText also needs updating, and the second language's string needs checking. In the fleet test, while the WriteChangesQuestion box is open, I collect each push button's mnemonic through editor_test::Mnemonic and require exactly three letters with no duplicates.

For menus, I add a test that sweeps every menu instead of listing them by hand, so new menus are covered automatically. I turn on all feature flags and factory mode so hidden items are present, then for languages 1 and 2 I reload the form and call ShowFeatureMenus. After that I check the menu bar and every child QMenu, skipping separators, invisible actions and items with no mnemonic. A failure names both clashing items. If the sweep finds clashes, I fix those texts too.